Texture text rendering drops arguments before they reach the System's rich-text drawing. Offsets, wrapping, max height, the pixel type and the separate size and scale get collapsed or thrown away. Platform text drawing then cannot honour the caller's full request. It should receive every option unchanged.

The System's drawRichTextToTexture takes a pixel format, the text, the font, one float size, a colour, an alignment and a wrap width. Texture::renderText currently voids offsets, wrap and maxHeight. It multiplies fontSize by scale into a single float and passes textFlags as the alignment. I am widening the virtual in the System header to carry pixelFormat, pixelType, text, font, an int size, a float scale, colour, the offsets pointer, flags, wrap, maxWidth and maxHeight. That lets a platform implementation see exactly what the caller asked for. It matches the TextRequest fields, which now pass through unchanged as well. SystemWrapper just forwards, so its override must take the same signature and hand every argument to the wrapped System in the same order.

There are alternatives. I could add a separate overload, or pack the options into TextRequest and pass that. Either would leave two shapes for the same request. Keeping flat arguments matches the existing forwarding style. Offsets can be null, so implementations must check for that. A test should override the new signature and record every argument. It should check that they arrive intact, including offsets[1], wrap and maxHeight. Other System subclasses probably need their overrides updated too.